When the test suite runs against a database server instead of a local file, the compaction-safety tests fail or mean nothing. Every one of them is about the file on disk: a neighbouring file named newdb.mdb, its mode and symlink, its inode, engine locks held by other programs, writes racing the replacement. On a server none of that exists, since compaction and file replacement are the file's business. These tests should be skipped cleanly in a server run and keep running unchanged against a file, so that a server run's results mean something.

Each test in this compaction-safety file builds a TestApp and then works straight on the file system. It closes app.db(), drops a stray newdb.mdb beside the database, sets permissions, compares FileIdentity inodes, or holds the engine's lock from a second connection that "does not count itself". In a run where the database is a server these steps either have no target or test something the server never does. Replacing the file under an open connection is not something a server-backed run can express.

I want these tests to leave a server run without losing any coverage in the file run. The cheapest honest way is a skip as the first statement of each test, before TestApp is built, so no server-side setup is wasted and the reason shows in the output as a skip, not a pass. I'll include TestServer.h and call SKIP_ON_SERVER() at the top. I'm assuming that header provides the macro and that it works out whether the run is against a server; I still need to check that, and that it turns into a proper gtest skip and not an early return that reports success. I could instead split the suite into a file-only build target. But the suites elsewhere that share this concern, such as the command-line compaction tests, the save-race tests and the concurrency tests, are getting the same per-test marker. Keeping one convention makes it easy to grep for what a server run leaves out.

I'll mark every test here, not only the obvious ones. Even ADatabaseNamedNewdbSurvivesItsCompaction, which creates a delivered database at a chosen path, only makes sense for a file. For TheCompactionWaitsForAProgramThatHasTheFileOpen and AFileInUseIsNotReplacedAndTheProgramUsingItWritesOn I'll add the short comment used in the other suites, "upgrades and replacements are the file's", so a reader knows why the skip is there. The others explain themselves through their names.

Nothing in the assertions changes. The test that matters is that a plain file run still runs all eight tests and they still pass, so the skip must not fire when no server is configured. A server run should list them as skipped. It's also worth checking that no other test in this file reaches the disk without a skip, since a fixture shared with server-safe tests would need another look.